The hostile-clients test builds its garbage request from a string literal with a hand-counted length of 20. That count is longer than the literal, so the test reads past its end and sends unintended bytes. The length should follow the literal's real size.

In HostileClients, the garbage request is built with std::string's pointer-and-length constructor, using the literal "\0\xff\x01 / HTTP/1.1\r\n\r\n" and a fixed length of 20. The length constructor is needed because the literal starts with an embedded NUL, so the plain const char* constructor would stop at the first byte and send nothing. But the literal has fewer than 20 characters, so the constructor copies past the end of the array. That is undefined behaviour, a sanitizer would likely flag it, and the request ends with whatever bytes happen to follow.

I'll make the literal a named static const char array and pass sizeof garbage - 1. The length then comes from the array itself, excluding the terminating NUL, and stays correct if someone edits the bytes later. A std::string literal operator would also keep the embedded NUL, but a named array avoids adding a using-directive inside this lambda. The expected "HTTP/1.1 400 Bad Request" reply stays the same, so this assertion still checks that the server rejects a malformed request line.